Errors that come up while reading files out of an archive often fail to say which archive or which file is damaged. Data objects already add this, but credits, doodle, main data and other readers do not. Every such read error should name the archive and the file, so a broken file can be found.

Today TDataObject::LoadFromArchive opens the stream itself with OpenFile and holds it in a unique_ptr. It wraps Load in a try block. It catches only Base::EStreamError and rethrows with archive->Where(fileName) appended. Other readers, such as the credits text, the doodle prototypes and the three text files in TMainData::Load, call OpenFile directly and read with no wrapping. Their errors reach the user without naming the archive or the file. Only stream errors get the suffix, so anything else raised inside Load loses the context too.

Instead of copying the try/catch into every caller, I'll give TArchive one ReadFile(fileName, read) template. It opens the stream, runs the callback, and makes whatever is raised name the archive and file. LoadFromArchive then becomes a single call, and the `<memory>` include goes. TArchive also needs per-stream Where strings, and errors in its header and table should name the archive. Tests should pin down that a truncated file read through LoadFromArchive, and a missing file, both give messages naming the archive and the entry.